Two problems affect how database files are opened. First, a write that dies part way leaves a hot journal beside a sound file. The title read then opens the file read-only, cannot roll the journal back, and reports the file as no database, so listings drop it. Open also reports it as no database. Such a file should be rolled back and read normally, or reported as busy when that cannot happen yet. Second, a server's files must lie under its data root at the moment they are opened, even if a link changes after the path was looked at.

Today `ReadTitle` opens the file with `SQLITE_OPEN_READONLY` and maps every failure except `LNERR_DATABASE_BUSY` to `TitleRead::NotDatabase`. When a writer died mid-transaction, the hot journal needs rolling back before the file can be read. A read-only handle cannot do that, so the query fails and a sound database is reported as no database. The listing then remembers that answer. `Connection::Open` has the same gap. `IsCurrentSchema` or `Acl` fails, and the catch turns `LNERR_STORAGE` into `LNERR_NOT_A_DATABASE` or passes another status through, so the caller is never told to try again.

For the title read, I will open read-write. Any connection that can write rolls a hot journal back on first access, which is what the next writer would do anyway. If the file is write-protected, SQLite still hands back a handle, and the read fails with extended code `SQLITE_READONLY_ROLLBACK`. I read that code before `sqlite3_close` while the handle still exists, and I return `Busy` rather than `NotDatabase`. The listing already treats `Busy` as "not known yet, ask again" and does not cache it, which is the right answer for a file whose rollback has to wait. `Open` does the same: inside the catch, if the handle's extended error is `SQLITE_READONLY_ROLLBACK`, it throws `LNERR_DATABASE_BUSY` before the damaged-file mapping. The header comment for `Open` lists that meaning for busy.

The second need is confinement to the server's data root. One could check the path with `weakly_canonical` and then call `sqlite3_open_v2`. That leaves a gap: a link swapped between the check and the open could lead anywhere. Instead, every open goes through a single `OpenHandle(file, flags, root, &db)` in a new confinement unit. It checks the descriptor SQLite itself receives, so the check and the use are the same open.

`ReadTitle`, `Attach` and `Open` gain a `root` parameter that defaults to empty. With an empty root, `OpenHandle` is a plain `sqlite3_open_v2`, so existing callers keep their behaviour. With a root, a file outside it raises `LNERR_PATH_OUTSIDE_ROOT`, and that is a throw even from `ReadTitle`. The listing's `TitleOf` therefore has to catch and treat the file as not listed, since it may have left the root after the walk saw it. I still need to check every other caller of `ReadTitle` and `Open` to decide which of them should pass the server's root.

Edge cases on the rollback side deserve attention. `db` can be non-null even when the open itself failed, so the extended-code check guards on `db` and is safe whatever `rc` is. Another connection holding a lock during rollback still comes back as busy through `StatusOf(rc)`. Opening read-write also means the title read may now change the file on disk by rolling it back, which is intended. I should also confirm that nothing relied on the title read never writing.

Tests should pin down four things. A file with a hot journal is listed with its title after the read, and `Open` succeeds on it. The same file made write-protected gives `Busy` from `ReadTitle` and `LNERR_DATABASE_BUSY` from `Open`, not no database, and is listed once it becomes writable. `Open` with a root throws `LNERR_PATH_OUTSIDE_ROOT` for a file reached through a link leading out of the root. The listing leaves such a file out rather than failing.